The update window works out on its own where the maker's site is. It keeps a process-wide host override that tests have to set and remember to clear. It also still exposes tag helpers that only forward to the manifest parser, and it is created through the shared window registry. Tests cannot simply hand a window a site of their own, and global state can carry over from one test to the next. The window should be given the site it asks when it is built, so that each caller decides which site that is.

Today UpdateWindow carries static manifestUrl, homePageUrl and downloadUrl. All three build addresses through siteUrl, which reads a file-local siteHostOverride string and falls back to BuildConfig::webHost. Tests call useSiteHostForTesting to point the window at a local server. That string lives for the whole process, so a test that sets it and never clears it leaves other tests asking the wrong host. startTag, endTag and returnValue only forward to UpdateManifest and have no business on a window. initialize is what the registry calls to start the check.

I'll have the constructor take a site object, probably named UpdateSite, and keep a copy in m_site. startCheck then asks m_site.manifestUrl(), and the statics and the override go away. The download address no longer travels as a parameter, so askUpgrade becomes offerUpgrade without the QUrl. The prompt will probably take the address from m_site. I still need to check that the download page stays on the configured site and is never read from the reply, as the old comment required.

Callers have to change with it. The Self Test window's button has to pass a site, probably from whatever assembles the application's windows. Tests build the window directly with an optional site defaulting to the test site's, and delete it in cleanup. The refused-connection test passes a site on a closed port instead of setting the global. I also have to check whether returnValue was renamed in UpdateManifest, since the tests now call elementText. The tests should pin down that the request goes to the site it was given, that the offer opens that site's download page, and that no second update window is left behind.